The board setup findings read like a module dump today. They list module ids, offsets and the form's evidence, give the space in KiB, and word refusals in terms of image layout. A user wants a plain first answer: what this BIOS shows, at what size and colours, and exactly how many bytes a logo may take. The technical evidence should stay available but out of the way.

A refusal should say once, in plain words, why the program cannot be set up for the board. The saved board description should also record which BIOS it belongs to and what logo it shows.

Today BoardSetupFindings::Lines() mixes everything into one list: form plus evidence, space, checksum, other picture modules. The refusal text is technical, and spaceBytes is described only as the board library's auto space. The dialog and the command line show all of it at once. I want to split this. Lines() becomes the short account: what the BIOS shows, its size and colours, and the room in exact bytes, with a refused image stating its reason once. A new Details() carries modules, offsets, the checksum, the identifying record and the keys. The dialog can then put those behind a Details button, and the tests can check that "4002h" stays out of Lines().

The findings also need to say whether a real logo could fit at all. So I add smallestLogo, the compressed size of a plain two-colour logo in the board's form, measured against spaceBytes, which now means exactly award::LogoRoom. A board whose free run is too small then gets an honest refusal.

The findings also gain an award::BiosRecord, so setup can write the BIOS identity and its logo form into Board.ini. The header needs biosrecord.h for that. Tests should pin down:
- the byte figure in the sentence
- smallestLogo being greater than 0 and less than spaceBytes
- the record matching RecordBios
- refusals for the older layout and for too little room